Each test fixture that needs scratch files builds its own temporary directory. Some name it only by process id, others by pid plus test name or by mkdtemp, and each cleans up differently. I want one shared way to get a fresh, unique directory per test that is reliably removed afterwards.

Today AtomicFileTest's SetUp builds a path under the system temp directory from a fixed prefix and the process id, wipes it, and recreates it. TearDown removes it. Because the name depends only on the pid, every test in the run reuses the same directory, and a leftover from an earlier run with a reused pid gets silently wiped. The other fixtures repeat the same pattern with small differences. Some skip the initial wipe. Some add the test name. Some use mkdtemp. Some reset permissions before removing so a test that made the directory read-only can still be cleaned up.

I'll use the shared helper from support/temp_folder.h: a TempDir member named temp_, with dir_ initialized from temp_.Path(). This works only because temp_ is declared before dir_, so member order matters. The helper's cleanup must still handle directories left without write permission, as the RunChecks and CliReliabilityTest teardowns did, and that needs a look. The fixture's Read and listing helpers stay as they are. The existing atomic-file tests should pass unchanged, and each test should see an empty directory of its own.